The node editor still draws its pictures from its own editor-local icon set, while the rest of the application is moving to one shared set of node images. The icon picker, the icon button next to the title and the node type drop-down should all show the same node pictures that the rest of the program shows. Each entry in the picker should look different from every other. Each node type in the type list should have its own picture, so that no two types can be mistaken for one another. Today the editor's pictures do not match those shown elsewhere.

Today the node editor includes the editor-local header `tsNodeIcons.h` and calls `NodeIcon(index)` in three places. `FillNodeTypes` uses it for each item of `cbxNodeType`, via `TypeIconIndex`. `ShowRecord` uses it to set `btnIcon` from `FN_ICONINDEX`, and `SetNodeIcon` uses it after the user picks an icon. The icon picker form builds its list from `NodeIconCount()` and `NodeIcon(i)`. The search frame, the tessel form and the custom group editor are moving to a shared picture provider, `Pictures`, at the same time. Leaving the node editor on the old header would mean two sources of node images. They could drift apart, and the old one would have to be kept alive only for this editor.

So I swap every `NodeIcon` call here for `Pictures::Node` with the same index. In the picker form, I use `Pictures::NodeCount()` for the count. I then drop the `tsNodeIcons.h` include from both files. Indices keep their meaning: `FN_ICONINDEX` values already stored in documents must still map to the same picture, so I am not renumbering anything. I could keep a thin `NodeIcon` wrapper that forwards to the shared provider, but that keeps a second name around for no gain. Calling the shared function directly is clearer.

The `TypeIconIndex` table needs one more look. Type 18 currently maps to picture 34. The requirement that every type in the list shows its own picture makes me suspect that 34 is not a fitting or distinct choice in the shared image list. I plan to point type 18 at 71 instead. The other entries, including type 17 at 69, stay as they are. I should still check against the shared list that 71 exists and looks right for that type. I should also check that no other type's index collides with it. Unknown types fall through to the default after the loop. That path is unchanged, but it is worth a glance in case the default also lands on one of these indices.

The tests should pin down the following. The picker lists exactly `Pictures::NodeCount()` items, at an icon size of 32 by 32, with each tooltip equal to its index. No two rendered images in the picker are the same. After picking index 7, `btnIcon` renders the same image as `Pictures::Node(7)`. The type combo has more than three entries, and their icon cache keys are all different. That last check depends on the provider returning distinct icons for distinct indices, which I should confirm.